Template expansion builds a throwaway string for nearly every keyword it replaces. Quoting, backslash doubling, index formatting, flag-name joining and upper-casing each make one or more temporary strings, and the single-pass line expander copies each value once more into its output line. This runs for every line of every template for every action, so the extra allocation and copying add up on large projects. Keyword values should go straight into the line being built. The generated output must stay byte-for-byte the same, including the cases where a line falls back from the single pass.

Today `keywordValue` returns `std::optional<std::string>`, and most branches allocate along the way. `quoted` builds a new string. `KW_ACDF_MENU` builds two, one from `quoted` and one from `doubleBackslashes`. `KW_ACDF_TYP` gets a string from `joinFlagNames` and may then replace it. `KW_ACDF_IDXDEF` concatenates and then runs `upperAscii`, and the indices go through `std::to_string`. `expandLineInOnePass` stores each result in an optional, looks for '%' in it, and only then appends the literal text and the value to `text`. So every pair costs at least one string that is thrown away, and this happens for each line of each template for each action.

My plan is to have the core routine append to a caller's buffer. A new `appendKeywordValue(id, out, secondValue)` writes into `out` and returns false when the keyword has no value, leaving `out` untouched in that case. `keywordValue` stays as a thin wrapper so its other callers keep the optional-returning interface. I prefer this to sprinkling `reserve` or `std::move` around the old code, because the temporaries are built into the helpers themselves.

The helpers go inline:
- The lambdas `conditional`, `byHost` and a new `quotedIf` append and return true.
- Menu quoting and backslash doubling happen in one loop over `a.menu`.
- `IDA_` plus the name is upper-cased in place from the starting offset, changing only 'a' to 'z'.
- Numbers go through `std::to_chars` into a 16-byte buffer, which is more than an `int32_t` needs.
- `appendFlagNames` mirrors the joining: it stops at a row whose `value` is 0, matches on `(word & testMask) == value`, separates names with " | ", and reports whether it wrote anything, so `PIPD_COMMONTOOL` is still the fallback.

I still need to confirm that this matches `joinFlagNames`, and that the inline upper-casing matches `upperAscii`. Otherwise output could drift silently. The `KW_APPINTERFACEPTR` fallback recurses with the same `out`.

The kit-file scan now runs only when the id lies between `KW_DOVINTERFACE` and `KW_KELEXPORT`. That saves a linear scan for every other keyword, but only if every `kitFiles` id sits in that range. I have to check the enum order before relying on it. After the change, `quoted` and `doubleBackslashes` have no callers here and can go. `joinFlagNames` and `upperAscii` are probably still used elsewhere, so they stay.

In `expandLineInOnePass`, the extra-setting lookup moves into `appendPairValue`, which appends either the keyword value or the matching setting. The literal text before the pair is now appended first. I note `valueStart`, append the value, and look at the appended slice as a `string_view`. I apply the same '%' check and the same `longest`/`lengthLimit` growth check to that slice. On any bail-out, `text` has been partly written, but the function returns `std::nullopt` and `text` is local, so the partial output never escapes. The header also needs declarations for `appendKeywordValue` and `appendPairValue`.

Tests should pin exact output for each keyword:
- a menu with backslashes, checked for doubling and quoting;
- tooltip, toolbar and picture keywords under both true and false conditions, checked for quoted text versus NULL;
- an action type with no matching flags, which should give `PIPD_COMMONTOOL`, and one with several flags, to check the separator;
- an action name mixing lowercase, digits and non-ASCII bytes, for `KW_ACDF_IDXDEF`;
- `currentActionIndex` at 0 and at a large value;
- the individual-interface `gp_IIO` path and the global fallback.

For the single pass, tests should cover a line whose value contains '%', a line with an unknown key, and a line whose growth crosses the limit. All of these must still give the same final result as before.